When the path given for a GEDCOM import names a directory rather than a file, the import does not fail cleanly. Depending on the platform, opening the directory can appear to succeed, and the size or read step then misbehaves. A directory should be rejected exactly like a missing file. The import should stop at line 0 with a reason that names the path, emit a single IMPORT_FINISHED ticket and store no gedcom rows. The request check should refuse it up front too.

Today lire_gedcom relies on std::ifstream opening successfully and on tellg at the end to get the size. On some platforms an ifstream on a directory opens without error, and tellg then gives a bogus or negative value. After that the read fails or tries to allocate a huge buffer, so the path is never rejected with a clear reason. lire_demande has the same blind spot: it only checks that an ifstream opens. I could try harder to detect the directory from stream state, but asking std::filesystem::is_regular_file directly is clearer. It also covers sockets and other special entries. I'll use the error_code overloads so nothing throws, and take the size from file_size rather than seek/tell. Since a large size can still make the string allocation fail, I'll catch bad_alloc and report it as an error instead of letting it escape. The non-file message must contain the path, as the existing missing-file message does.

For the test, I'll turn the existing missing-file case into a loop over "absent.ged" and "dossier.ged", creating dossier.ged as a real directory. Each iteration gets a fresh MagasinImport, so the gedcom count check is not polluted by the previous run. Each case must check that the import is incomplete, that ligne_arret is 0, that the reason contains the name, that there is exactly one IMPORT_FINISHED ticket, and that the gedcom table is empty. Every assertion except the ticket-type check carries the name or the reason so a failure shows which case broke.